Parts of the server test file, and test files elsewhere in the project, are not laid out the way the formatter wants. Long initializer lists and vector literals are wrapped by hand, so a formatting check flags them, and contributors who run the formatter get unrelated churn in their diffs. These tests should be brought into line with the formatter's output. Test behaviour must not change.

In this server test file, two spots wrap long expressions by hand. In the operator-branch test, the `RemoteArg::ByRef` argument is a `ChangePacketBuilder` chain with two `Insert` calls, and it is split one call per line. In the audit test, the expected vector of four audit strings is aligned one string per line under the opening brace. The formatter, with its column limit, would instead break after `ByRef(` and keep the whole builder chain on one indented line. It would also break after the opening brace of the vector and pack two strings per line. I am not touching the values themselves, only the layout, so the checks stay exactly the same.

Other test files need the same treatment. Their include order moves so the tested unit's own header comes first. Adjacent string literals get split across lines, trailing comments get realigned, and expected-value lists are rewrapped. I could tune the style config to accept the current hand layout, but accepting the formatter's output is simpler and keeps one rule for everyone. No new tests are needed. The existing tests should still compile and pass unchanged, since only whitespace, line breaks and include order move.